Several GUI test files each build the same main-window harness by hand. Each one has a test database seeded with systems, runs some setup SQL, creates the data module, sets up a scripted probe and a fixed clock, and opens the main form. The copies are drifting apart and every new test repeats the boilerplate. The tests need one shared way to get a main window over a test database, with the per-test setup SQL passed in.

Today this test's `Window` struct owns a `TestDatabase`, a `TDMVardometer`, a `ScriptedProbe`, a `FixedClock` and a `TMainForm`. Its constructor execs an Options update, then any extra statements, then builds the data module and the form. The editor test's `Editor` does the same thing with a different Options update. I'm moving those members and that construction into a shared `MainWindowFixture`. It takes the systems and a list of SQL statements and runs them at construction time. A separate `open()` builds the data module and form. That split matters here because `Window` has to program the probe for each system's address before the form exists, so the form can't be created in the base constructor.

`Window` now passes its fixed Options update followed by the caller's `sql`. The order is preserved, so the caller's statements still run after the Options update and can override it. The resize and show stay in `Window`, since the editor doesn't resize. Anything outside these tests that still builds the form by hand probably needs a look too. The existing tests should pass unchanged; that is the check that the fixture matches the old construction order.